The JSON export of a reading currently needs two separate inputs: the birth details as the user typed them, and a chart computed from them. It rebuilds the ISO date by hand from a month given as text, and it re-derives day-sign fields from the kin through raw table lookups. This keeps the export coupled to the input form and to the table layout. It also risks drifting from how the rest of the program formats dates and names signs. The export should take one reading value and produce the same JSON fields from it.

Today readingJson takes a BirthDetails and a BirthChart. It formats the date itself from details.year, monthNumber(details.month) and details.day, zero-padded to 4, 2 and 2 digits. It fills the day sign's number from glyphOfKin(chart.kin) + 1 and its label by indexing SignLabelTable with positionOfKin(chart.kin) - 1. English name, short name and tone name come from strings the chart carries. The engine now keeps the person's birth date as a civil date with a numeric month and offers parsing and validation for it. Going through a month name here no longer makes sense.

I'm making the function take a Reading and pull everything from it. The name and ISO date come from reading.person, with the date formatted by isoDate. Count, kin and tone come straight off the reading, and the tone's name comes from toneNameOf(reading.tone). For the day sign I look up daySignOfGlyph(reading.sign) once. I read label, shortName and englishName from that entry, and the number is reading.sign + 1. That puts knowledge of the table layout in one place, instead of a second indexing scheme here that has to agree with positionOfKin. I could have built a BirthChart from the reading with birthChartOf, as the report composer appears to do. But the JSON only needs primitive fields, and the reading already has them. The maya and cross references move to reading.maya and reading.cross. The traditional-fields nulling stays as it is.

Callers that pass details and a chart need updating to pass a Reading, and the header declaration has to change with them. A test should pin the whole JSON output for a few readings against known values. It should cover a date with a single-digit month and day, to check the padding from isoDate. It should check the daySign number, label and names for glyph 0 and the last glyph. It should also cover a Dreamspell reading, where the traditional fields come out null.